Participant replays carry an own-car block in every frame with a finer track position than the car samples, but only ad-hoc test code reads it, as a raw signed word with no masking. Track-length scanning for local drivers needs one shared, correct reader of that position.

Today this file holds `findRaceStartRecord`, which steps records by their u16 length and looks for a type-13 record with a nonzero session-state flag. Stepping from record to record now belongs with the other record helpers, and the session-state constants go with it. The remaining callers, such as the session tests, probably reach it through those helpers. What is missing here is a reader for the own-car block (kind 1, length 32). The trace test loops forward over the blocks, keeps the last match and reads it with `readI32`. That leaks whatever sits above the 26 position bits into the position.

I'll add `ownCarPosition`, which takes a `Frame` already produced by `readFrame`. It walks the blocks backwards so the last own-car block wins, reads a u32, and masks it with `kPositionMask`. It returns -1 when the frame has no such block. The test loop is then replaced by a call to it. `scanTrackLength` can use the same reader for slots above zero. It sits next to `readFrame` rather than inside the lap code because both the scanner and the tests need it. A test should pin down several cases. When two own-car blocks are present, the last one is taken. High bits are dropped. A kind-1 block of another length is ignored. A frame with no own-car block gives -1.